Calls only ever carry plain RTP. The SDP code writes every offer as RTP/AVP and, when reading a peer's description, only considers RTP/AVP audio lines. An offer or answer that uses RTP/SAVP with SDES a=crypto attributes is treated as having no audio stream at all. We want to offer and accept SRTP with SDES keys. Callers should be able to say which transport profiles they accept, and should get back the a=crypto attributes of the chosen stream, so that calls can use SRTP when both sides support it.

Today `parse` walks the m= lines once and considers only "audio" lines whose proto is RTP/AVP. It takes the first such line with a non-zero port, or otherwise the first such line. It never looks at a=crypto. `write` hard-codes " RTP/AVP" on the audio m= line. The `Offer` struct therefore needs a way to ask for RTP/SAVP and to carry its crypto attribute texts, which are written after the direction line. `Remote` needs to say whether the chosen stream is RTP/SAVP and to hold the parsed `Crypto` entries, so this header pulls in crypto.h.

The choice of stream can no longer be "first with a port". I am turning it into a rank. A line with a port beats one without. Under `Profiles::Any`, an RTP/SAVP line with a usable a=crypto line beats RTP/AVP, and RTP/AVP beats an RTP/SAVP line with no usable key. Ties go to the first line. Doing this in one pass needs each m= line's a=crypto lines collected alongside it. A crypto line before any m= line belongs to nothing and is skipped. Malformed crypto lines are dropped, and I cap them at `kMaxCryptoLines` per m= line so a hostile description cannot grow without bound. The stream's `crypto` keeps every well-formed line, usable or not, so the call code can decide for itself and answer 488.

`parse` takes a `Profiles` argument that defaults to `Any`, so existing callers still compile. Their behaviour does change: an offer with both profiles may now yield the RTP/SAVP line. The call code needs a look and should pass its own profiles. Tests should pin down the ranking order, `Plain` and `Secure` excluding the other profile, only an RTP/SAVP stream carrying crypto, and write-then-parse round trips.